The sources do not follow one consistent layout. Some test files include gtest before the standard headers and others after. Project headers are not always in alphabetical order. Switch cases put the statement on the label's line, and trailing comments are padded into columns that drift. A few lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

Right now this date-pair engine test includes gtest first, followed by a blank line and then string and vector. The sibling test files follow the same pattern. In a header elsewhere, the datepairs include sits ahead of the core include, which breaks alphabetical order. In several switch statements each case and its return share one line. Struct members carry trailing comments padded out to a column that lines up with comments a few lines away. Two guards in dateTableConsistent are split over two lines even though each fits on one. None of this affects behaviour, but every run of the formatter rewrites these spots, so a real edit ends up buried among unrelated changes.

The cause is simply that the files were written by hand against a style the formatter does not reproduce. The formatter, probably clang-format, groups standard headers ahead of third-party ones like gtest, and sorts project headers alphabetically. It also puts a case body on its own line, aligns trailing comments with a fixed gap, and bin-packs braced initialisers up to the column limit.

I could fix only the spots a reviewer complains about, or wrap the long literal tables in format-off markers so each keeps one entry per line. I would rather apply the formatter's output wholesale and leave no exceptions. Every exempt region is something a later check has to remember, and any hand edit drifts back over time.

The price lands mostly in this file's case tables. In TheReportPeriodEntersDayMeasuresAsItsEndDate the entries get packed two to a line. I have to confirm the packing keeps every entry and its order. I also have to confirm each trailing comment still describes an entry on its own line. The "22nd birthday" and both "274 days before" notes stay on lines that hold only their entry. "A review after the end date passes" ends up after the pair whose last entry is 20001001, which is the entry it describes, so the reading holds. The good DateCheck initialiser in TheConsistencyGuardRejectsMalformedRows now breaks after its opening brace. The "no bound at all" lambda is re-indented under with(good, ...). Both keep the same values and the same two statements. Commas and braces inside the tables are the place a reformat could silently merge or drop a case, so I read them rather than trust the tool.

The same treatment reaches other files. The include order changes in the other test files, and the header include order changes as well. Case labels get split in the name(Cmp), operandFor, precisionOf and keyOf switches. Comment padding is normalised in DateCheck and CompiledRow. The two guards in dateTableConsistent are joined onto one line each. A stray double blank line in the generator test is removed, and the comments in its rejected-options list are re-aligned. Since dateTableConsistent is constexpr and guards the row tables, I want to be sure that joining those conditions changes no operator or grouping.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same cases in the same order and the same SCOPED_TRACE text. The malformed-row cases must all still be rejected. What should pin the result down is the formatter run in check mode over the tree, reporting nothing to change. I still need to look at whether the build or CI already runs such a check, or whether one should be added.